The shared test helpers are more spread out than they need to be. Several one-line members of the service process, raw client and test host wrappers are declared in one place and defined somewhere else, so readers have to jump between files to see trivial behaviour. TestHost::subscribeTo also takes a server argument that, as far as I know, every test leaves at its default. I want these helpers to read more directly, with the unused option dropped and the subscribe comment matching what it does. Test behaviour must not change.

Right now ServiceProcess and TestHost declare their destructors without a body. RawClient::sendBytes, TestHost::registered and TestHost::subscribeTo are also only declared, so their definitions probably sit in a separate source file. Each of them is a single expression. ServiceProcess's destructor kills the child with SIGKILL. TestHost's destructor finalizes the library. sendBytes writes to the descriptor only when it is open. registered polls execute(0) until it returns a non-negative value. subscribeTo subscribes and then flushes. subscribeTo also accepts a server id that defaults to kThisServer, and I expect no caller passes anything else. I still need to grep to confirm that before I drop the parameter and fix the comment to say "this server".

I'm moving these bodies into the class definitions rather than leaving them out of line because they are trivial, and having them at the declaration is the clearest documentation. Once they are inline, the matching out-of-line definitions have to go, otherwise the build fails with redefinitions. The header also now has to see everything these bodies use: kill and SIGKILL, channel::writeAll, and eventually. I'll check that the header includes or declares each of these rather than relying on a particular include order. flush, read and received keep their out-of-line definitions because they are not one-liners.

In the same pass I'm simplifying EngineTest::batchesUntilCompletion. It now checks the last queued command text directly and builds the list once at the end, with no texts helper lambda. No test needs to assert anything new. The whole suite should build and pass as before, which shows nothing changed in behaviour.